The EPC agent directory (~/.quenzor/EPC) picks its home by rules of its own. Every other per-user file the client writes uses a different rule. Under sudo it takes the invoking user's home from the password database. Otherwise it takes $HOME, without checking whose home that is, and falls back to the real user's home. When it opens or creates the two levels, it never checks who owns them, and the levels it creates are not given to the user. The agent directory should resolve its home the same way as the user's other files. Every level should belong to the user, and any level it creates should be given to them.

Today `epcAgentHome` decides the home by itself. It calls `sudoInvoker()` and returns the invoking user's home in the `SudoState::User` case. It returns nullopt for `Invalid`. For `NotSudo` it takes `getenv("HOME")` if that starts with '/', and otherwise falls back to a local `passwordDatabaseHome(getuid())` built on `getpwuid_r`. `openEpcAgentDirectory` then opens that path and walks `kAgentSubdirs` with `mkdirat`/`openat` and `O_NOFOLLOW`. It never checks who owns each level, and directories it creates under sudo stay owned by root.

The comment on the `NotSudo` branch says HOME comes first because exit-time removal and other per-user files go by it. That reasoning only holds while the rules stay in step, and in the sudo case they already differ: the agent ignores $HOME there. So the agent and the other per-user files can end up in different homes. The agent can also land in a tree that does not belong to the user it acts for.

The project already has a helper for this, `openHomeDir` in core/base/user_files.h. It returns a `UserDir` holding the path, and it takes $HOME when that directory is the user's, else the password-database home. Alongside it is `openOwnedSubdir`, which walks a relative path, requires each level to be owned by the user, and optionally creates levels with a given mode. I'll build both functions on those. `epcAgentHome` becomes `openHomeDir()->path`. `openEpcAgentDirectory` calls `openOwnedSubdir(*home, ".quenzor/EPC", create, 0755)`, so the subdir array becomes a single string. I could instead add an owner check to the existing loop, but then this file would keep its own copy of the home rules, and that duplication is exactly what causes the drift. Afterwards the dlfcn/stat/wait includes remain, while fcntl, pwd, string_view and vector can go. I should still check that `openOwnedSubdir` accepts a slash-separated path and refuses symlinks the way the old loop did.

Edge cases. If $HOME points at root's home while the client acts for a user, the result must be the password-database home, not $HOME. If there is no resolvable user, the result stays nullopt. A pre-existing root-owned `.quenzor/EPC` must now make the open fail rather than be used. `epcAgentDirectory` still returns home + "/.quenzor/EPC", so path-based callers see the same shape. The header comments need rewriting to point at openHomeDir and to state the ownership requirement.

The test, under the sudo fixture, should cover two settings of HOME. When HOME is a directory chowned to the user, `epcAgentDirectory` yields it plus "/.quenzor/EPC". When HOME is root's home, it yields the user's normal agent dir. The test should also create the two levels as root, expect `openEpcAgentDirectory(false)` to be invalid, then chown the tree and expect it to be valid. Finally it should restore HOME.